When a backup archive has been cut off partway (a copy that stopped, or a download that did not finish), a restore today says the file is not a ZIP archive at all. That misleads the user: the file was a backup, and what is missing is its end. Restore should say plainly that the archive is incomplete and give how many bytes it ends after, so the user knows to copy it again rather than doubt the file. As now, the restore must leave the database folder exactly as it was and report that it did not succeed.

Right now `CZipArchive::Open` maps libzip's error codes straight onto `ZipStatus`. `ZIP_ER_NOENT` becomes MissingArchive, `ZIP_ER_NOZIP` becomes NotAZip, `ZIP_ER_INCONS` becomes Damaged, and anything else goes through `FromLibzip`. libzip finds an archive by its end-of-central-directory record, which sits at the end of the file. A truncated archive has lost that record, so libzip reports NOZIP. That is how a backup cut short ends up told as "not a ZIP archive". The unzip tests already expect this: the fault that shrinks the file by 30 bytes is expected to give NotAZip, with a comment that the directory's end is what marks the file as an archive.

I want a separate failure, CutShort, placed next to NotAZip in the `ZipFailure` enum and given a `ZipStatus::CutShort` factory. It also needs a restore message, `ids::kRestoreCutShort`, using the next string id after `kRestoreProgressCaption`, and an entry in `kRestoreMessages` so the restore path picks it. On the backup side it maps to `kBackupFailed` like the others that cannot come from writing. I could try to parse the partial archive to decide whether it was ever whole, but that amounts to a second ZIP reader. The start of the file is enough. A real archive begins with a local header signature "PK\x03\x04", or with "PK\x05\x06" when it has no entries. So when libzip says NOZIP and the file begins with one of those signatures, I call it cut short. Otherwise it stays NotAZip.

Edge cases. A file shorter than four bytes (including an empty one) cannot hold the whole signature. I compare only as many bytes as the file has, so an empty file or a two-byte "PK" still counts as a cut archive. Zero bytes matching trivially is what I want for a zero-length copy. I use `fstat` and check `S_ISREG`, so a directory or other special file is never taken for a cut archive. I read with `pread` at offset 0. If the open or the read fails, I fall back to NotAZip and don't invent a new error. The message carries the size from `fstat`, "ends after N bytes", so the user sees how much arrived. The check runs only on the NOZIP branch, so INCONS and the other codes keep their current mapping.

A cut that falls after the end record's signature but short of the full 22 bytes is a boundary case. I expect libzip to reject it with NOZIP as well, and the tests should confirm that.

The existing unzip fault test has to change its expectation from NotAZip to CutShort. The failure-row table in the backup tests and its `Failing` helper each need a CutShort case, so every kind still shows the right message.

The new parameterised test should pin the behaviour across the archive's real layout, and it uses the folder's own backup. It reads the central-directory offset from the end record, which is 22 bytes with no comment, little-endian at size minus 6. It then truncates at several points: empty, inside the signature, inside the first header, inside the entry data, at the directory, inside the directory, at the end record, and one byte short of the end. For each cut it asserts a single message whose first line is the `kRestoreCutShort` id and whose text contains the exact byte count. It also checks that the folder's sha256 sums and snapshot are unchanged and that exactly one restore notice is recorded with `succeeded` false. That last set of checks guards against a half-extracted restore leaking into the folder.